Searching the history for a badge ("comanda") misses rows when the text holds a non-ASCII letter and the day's file was written by another producer. That producer writes such a letter as an XML character reference, so "José" can be stored as "Jos&#233;". The row should be found whether the file holds the letter raw or escaped, because operators type names with accents.

BuscaComanda has a shortcut. When the searched part has none of the characters &, <, >, " or ', the semEscape flag is set, and any day file that Contem says lacks those bytes is skipped without being parsed by LeEmOrdem. The idea is that text needing no escaping sits in the file as typed. That only holds for ASCII. A producer that writes é as &#233; leaves no raw é byte in the file, so the byte search fails and the file is skipped, even though parsing would decode the reference and the row would match. I could decode references before the byte search, but that means reading the file, which is the cost the shortcut avoids. I could also try to search for every escaped form, but the same letter can be written in several ways. The simpler fix is to allow the shortcut only for plain ASCII: every byte under 0x80 and none of the XML's own characters. Anything else takes the full parse. Searches with accents get slower, but they stay correct.

In the test I write a day file whose row has Cracha="Jos&#233;" and check two things. Searching for "Jos\xE9" must return exactly one row, which is the case that fails today. Searching for the ASCII prefix "Jos" must still return that one row, so I know the shortcut still matches a file that holds the ASCII text literally.